When udev isn't running, the attachment value for a hidraw device comes from the /dev node's change time. Anything that touches the node's metadata, such as a chmod by a permissions helper, changes that time. The same plugged-in device then looks like a new attachment. The value should stay the same for as long as the device stays plugged in, and change only when the kernel adds the device again.

Today `AttachmentOf` takes the udev node and the dev node path. It prefers `USEC_INITIALIZED` when udev has set it. Otherwise it stats the /dev node and uses `st_ctim`, and it only mixes in `st_rdev` if that stat succeeds. The ctime is the weak point: chmod, chown or a new ACL all bump it without any replug, so a caller comparing attachments sees a false reattach. A smaller flaw is that a failed stat of the dev node skips the device-number mix altogether.

I'd rather not use a different /dev timestamp, since mtime and atime move too. Instead I'll stat the sysfs folder from `udev_device_get_syspath` and take its inode. The kernel makes that folder fresh each time it adds the device, and permission changes on the /dev node don't touch it. The device number should come from `udev_device_get_devnum`, so it is always mixed in, even when the stat fails and the stamp stays 0. An inode may be reused after an unplug, but the devnum mix probably keeps collisions rare. The function then no longer needs the dev node path, so the call in `FactsOf` drops that argument. The 56-bit mask stays as it is. The comment on `Present` in the handle code likely wants rewording so it no longer speaks of "this attachment". A test should show that chmod on the node leaves `Attachment` unchanged, that a remove and re-add changes it, and that the `USEC_INITIALIZED` path still wins when set.